When a runtime call fails inside the wrapper classes, the failure reaches Python as a plain runtime error whose text is the only place the runtime's error code and message survive. Python callers who need to react to a particular failure, such as an unknown identifier or a refused transfer, have to parse strings. Such failures should instead reach Python as the package's VeltoError, or the subclass for the code, with the runtime's numeric code and its own message available as .code and .message. The readable text of the error should stay as it is today.

Today ThrowVeltoFailure calls VeltoLastFailure, which asks the runtime through APILastError for the thread's last code and message. It folds the two into "message (error code)", or an empty string when the code is 0. It then throws std::runtime_error with "<what>: <failure>", using "the runtime call failed" in place of an empty failure. So the code and the runtime's message are already known at the throw site but are lost in the string. A translator on the Python side cannot recover them without parsing the text.

I'll keep one place that reads APILastError. That function returns the code and fills the message through an out-parameter. VeltoLastFailure is rebuilt on top of it so its callers see the same text as before. ThrowVeltoFailure uses the same call. It throws a new exception type, derived from std::runtime_error, that also carries the code and the UTF-8 message. Deriving from runtime_error keeps existing C++ catch sites working and keeps what() exactly as it reads now. I could have thrown velto_exception directly, but that class lives in the Python binding layer, and the wrapper should not depend on it. Carrying the data on a wrapper-side type lets the binding's register_velto_errors translate both.

One edge case is code 0, where the runtime has nothing recorded. The exception then carries code 0 and an empty message, and the text falls back to "the runtime call failed". The translator should probably map code 0 to the base VeltoError. The other files move several runtime_error throws over to velto_exception. These are the transfer refusals, with their codes taken from the handlers' m_lastError, and the unknown-identifier error as 120. A test should force a failing wrapper call and assert three things. The Python exception is VeltoError, or the subclass for its code. .code equals the runtime's code. .message is the runtime's bare message, while str(e) keeps the full "<what>: <message> (error <code>)" form.